When printing an order slip fails, the order card in the orders list gives no sign of it. Staff cannot tell which orders still need a slip, and this matters more once accepted orders can print on their own. Each order card should show a red "인쇄 실패" mark above its print box while the last print for that order has failed. The mark should clear once a print of that order succeeds.

Today TFrOrderItem paints its print box with the "주문표\n인쇄" label when FPrintLabelVisible is set, then paints the order number in grey. It keeps no print outcome at all. The orders tab builds cards in RebuildList from the row data and wires up the detail and print clicks, and nothing feeds a print result back to a card. I'll give the card a plain boolean with a setter and a getter. The setter returns early when the value doesn't change, so that repeated refreshes don't cause needless repaints. In paintEvent I'll draw the text in a distinct red in a strip just above the box. The strip is wider than the box so the Korean text isn't clipped. I'll draw the mark whether or not the print label is visible.

The card only shows the state. The host owns the truth, which it gives through PrintFailed(tranId). The tab applies it when it builds a card, and a refresh method updates the matching cards after a print attempt. That way a rebuild never loses the mark. The header holds the text as a constant so a test can compare against it. A test should check that the mark is off by default, that the getter follows the setter, and that setting the same value twice does nothing.